The open-file dialog always comes up with no title. When the program asks the user to find a missing source video, or to pick a video to add, nothing says what is wanted. Error messages also show with an information icon, though each one reports a failure.

Today QtDialogs::OpenFileName passes an empty QString as the caption to QFileDialog::getOpenFileName, so every caller gets the same untitled dialog. The fix is to let each caller supply a title and have OpenFileName take it as a second argument. A separate call just for titled prompts would also work, but callers want different titles, so one parameter is simpler. The source page can ask "Where is %1?" using the recorded file name, the new-database dialog can say "Add a video", and opening a database can pass an empty QString so its dialog stays as it is. Every caller of the Dialogs interface, plus any test double, has to be updated to the new signature.

ShowMessage calls QMessageBox::information. Every message the program shows reports a failure, for example "Can't open file", which now also carries the path and the error. So I switch it to QMessageBox::warning and leave a comment saying why. A test should check that the caller's title reaches the dialog, and that an empty name still gives nullopt.